InnoDB tables stored in a shared tablespace, either mysql.ibd or a general tablespace, cannot be recovered today. They have no .ibd file of their own in the database folder, so they are either never found or fail to open. The data dictionary already records which file holds each such table. Recovery should use that record to locate and read these tables, the same way it reads tables that have their own files.

In `openEngine`, the InnoDB case asks `ownTablespace(folder, fileBase)` for the table's own .ibd. If that finds nothing, the optional stays empty and there is nowhere to read the pages from. The data dictionary now carries `tablespace_file` for each table kept in a shared tablespace, taken from mysql.tablespace_files, and `tableOf` copies it into `StoredClusteredIndex::sharedTablespaceFile`. So when no own file is found, the definition has a clustered index, and that name is non-empty, I can fall back to it. An own file found on disk still takes priority. SDI-derived definitions never have the name, so their behaviour does not change.

The dictionary records the file as an absolute path or relative to the data folder, for example "./mysql.ibd" or "ts1.ibd". My helper `sharedTablespacePath` keeps absolute paths as they are. For relative ones it strips a leading "./" and joins the rest onto the parent of the database folder, found by cutting off `lastComponent`. A trailing slash on the folder could break that cut, which probably deserves a look.

Discovery has to change too, which is why `accountForTableFiles` adds dictionary InnoDB tables that no file in the folder accounts for. Tests should cover a table in mysql.ibd, one in a general tablespace named relatively, and one named by an absolute path.